Several of the record-conversion windows (Bison, PASI, OYO, Ambrogeo and the others of that family) ask "the output already exists, replace it?" before checking whether the conversion can run at all. If the typed values are unusable, or the run cannot start for another reason, the user answers the replace question and only then learns that nothing will happen. Settings such as the sample count are also updated for a conversion that never starts. Whatever can be refused without a run should be reported first. The old-file question, and any change to settings, should come only once the run can really go ahead.

Today each Command1_Click reads the boxes with Whole, and Bison and its siblings Abem, Sisforme and Es1225 call MayReplace on the output at that same point. OYO runs its own "already exists" question before it builds the RecordRun. Next the handler sets cx_.st.Ns (Sisforme sets cx_.st.Input_File instead) and calls Run. Any refusal of the run itself, or of the typed parameters, surfaces only from inside Run. By then the user has already answered the replace question and the shared state has already changed. PASI asks about the old file in its output dialog, and Ambrogeo asks nothing at all, but both still mutate or run before anything has been validated.

I want one check that runs before any question: Refused(run, TypedValues(p)). It reports the format's typed-value error if there is one, otherwise whatever RecordRunRefusal has to say about the run, and returns true if either applies. The order in each handler becomes: build the RecordRun, then Refused, then MayReplace or OYO's question, then set Ns or Input_File, then Run. For this to work, RecordRun has to be constructed earlier in OYO, and MayReplace has to take run.output. The error box that Run shows on failure (critical or number 0 gives the Critical icon, critical picks kTitle over kProgramTitle) moves into a private Tell, so an early refusal looks exactly like a refusal reported during a run. I considered pushing the validation down into Run itself, but Run starts after the questions, so it would not fix the ordering.

PickOutput needs attention as well. With save false it used open_file, which probably accepts only an existing file. It should always use save_file so that a new name can be typed. The parameter becomes confirm and is passed as confirm_overwrite, and PASI's true keeps its dialog asking about an old file. A comment in PASI should note that Convert does not ask a second time. SegyWindow already handles the same-input-and-output case; it should refuse before asking, and also after each name typed following a No.

A test should pin down four things. An invalid typed value, or an output that is one of the inputs, produces the refusal message and no replace question, and leaves Ns or Input_File untouched. Valid values with an existing output still bring up the question, and a No there still keeps the old file. PASI's Convert never asks about the old file. And the messages from early refusals use the same icon and title as messages from failed runs.